Every cached session-key retrieval rewrites the whole cache store, and each write encodes every entry again from scratch. With many entries this makes cached retrievals slow. Writing should get much cheaper, and the bytes on disk must stay exactly what the general writer produces.

Today encryptionSessionCacheEntry holds only the serialized key, the serialization date and the retrieval details, with a defaulted operator==. The store writer therefore has to turn every entry into JSON on each save, even though entries never change after they are made or read. I want each entry to keep its own compact JSON text, built once when it is made or read, so the writer only has to join those texts. I'll hold it as a shared_ptr to a const SecureString. That keeps copies of entries cheap, and since the text is never changed, sharing it is fine. A null pointer means no text was made, and the writer then encodes that entry itself.

The text is derived data, so it must not count in equality. The defaulted operator== would compare pointers, and two equal entries with different or null texts would then compare unequal. I'll write operator== by hand over the three real fields. The header also needs <memory>. Elsewhere, a function that produces the entry text and the reader that fills it in come along with this. A test should pin down that the store bytes come out identical whether entries carry a text or not, and that entries compare equal regardless of Text.